The exact (complete) solver search explores many pointless orderings. After a card comes down from the talon or a foundation, it keeps trying unrelated moves. It also records every such intermediate position as seen, which wastes memory. The complete search should prune these without losing any win. The quick tries should keep working as they do now.

Right now Search::begin puts the root into walk.pos and records strict, exact and restart. go() then checks every reached position against seen(), and the seen set keeps all of them. The exact search is the one that must find every win. I want Position to defer in that search: a card just put down from the talon or a foundation waits, and only moves that serve it are offered next. Position::searchSteps carries the argument that no win is lost. So begin turns this on with setDeferring(exact). Position itself refuses it under autoPlay or spider, and the quick tries stay untouched.

Positions where a card waits should not go into the seen set. Such a position is reached only from the one it was put down from, apart from rare repeats, and that parent is tried once. Its children are kept. Skipping the seen() check for it saves memory. A test should confirm that the exact search still solves the same deals, with the seen set no larger.